The legacy multibyte decoders (GB18030, Big5, EUC-JP, Shift_JIS, EUC-KR) are slow on text that is mostly ASCII, which is the usual case for real pages. Every ASCII byte goes through the full per-byte state machine and is encoded one code point at a time. Stretches of ASCII should decode noticeably faster. The output must stay exactly the same for every input, including invalid sequences, truncated input, the special single bytes such as 0x80, and ASCII bytes that end a broken multibyte sequence and are then decoded again.

Today each decoder loop calls d.next() and, when no lead byte is pending and the byte is below 0x80, calls d.write(byte). That goes through appendUTF8 for a single code point, then returns to the top of the loop and checks the state variables again. In GB18030 it is worse, because the branches test third, then second, then first before reaching the idle-state case. So the most common byte in real input passes through the most checks. For ASCII the work is pure overhead: in these decoders' initial state an ASCII byte decodes to itself, and its UTF-8 form is the same byte.

I plan to add a helper on Decoding, writeASCIIRun, that takes the ASCII byte just read and scans forward from pos_ while bytes are below 0x80. It pushes the first byte and appends the rest of the run from bytes_ with one append, then moves pos_ to the end of the run. The first non-ASCII byte is left in place for the next loop iteration, so lead-byte handling stays where it is. I prefer this to a tighter loop of write calls, because one append avoids both the per-byte encoding and the per-byte loop overhead. I also prefer it to a single ASCII scan before the main loop, because ASCII runs appear throughout mixed text, not only at the start.

The helper must only be used where no lead byte is pending. In each decoder I change only the lead == 0 (or first == 0) ASCII branch. The error paths that put back an ASCII byte after a bad trail byte stay as they are. When that byte is read again with the state cleared, it starts a run naturally. ISO-2022-JP is left alone on purpose. Its ASCII bytes do not decode to themselves in every state, and the helper's comment limits the helper to the initial state.

In GB18030 I also reorder the branches so the idle case (first == 0) comes first, followed by second == 0, third == 0, and the fourth-byte case. This is the same logic in a different order. The two-byte and four-byte branches keep their putBack counts, resets and pointer arithmetic unchanged. The final "if (first != 0) d.error()" for a cut sequence also stays. Because the branches now test for zero rather than non-zero, I need to check that the conditions are still mutually exclusive. They are: second is only set once first is set, and third only once second is set.

Shift_JIS needs care, because it treated byte <= 0x80 as one case and wrote the byte as a code point. That makes 0x80 decode to U+0080, which is two bytes in UTF-8, not one. So I split that branch: bytes below 0x80 go to the run, and 0x80 keeps its d.write(byte). GB18030's 0x80 still maps to U+20AC through write. The helper casts to unsigned char before comparing, so high bytes are not treated as negative chars.

Tests should check that output matches the old per-byte behaviour. Cases to cover for each decoder: pure ASCII, ASCII runs that end at a lead byte and at the end of input, a bad trail byte that is ASCII followed by more ASCII, and empty input. Add GB18030 two-byte and four-byte sequences, including invalid third or fourth bytes, to protect the reordered branches. Shift_JIS 0x80 must still give U+0080, and GB18030 0x80 must still give the euro sign.